The load-case reader accepts numbers that are missing or malformed and quietly treats them as 0. "SELF Z" with no factor, or "1O" typed for "10", loads zero with no complaint. A REPEAT LOAD line ending in a case number without its factor does the same. REPEAT LOAD is also inconsistent: a second data line replaces the first, with a warning, while pairs on one record add. Any missing or non-numeric factor or case number should fail the line with an error naming the token and the line. Every REPEAT LOAD pair after a case's first found pair should add.

Today the load reader takes whatever sits at an item position and uses it as a number. When the item is absent or is a word, the value comes out as 0. The existing SelfWeight test even records this as intended: "SELF Z" gives a Z gravity of 0. In RepeatLoad, "1 1.0 1" is treated as if the lone last case had factor 0, and a bare "1" gives 0 load. A user who types "1O" or "1,5" gets a model with a silently zeroed load. I would rather stop the run than hand back a quietly wrong result.

The fix is a single way to read a numeric item. The reader gets a small number(K, X) helper that calls stadNumberItem with the item count, the parsed types and values, and the long form of the token from the current decoding pass. That lets the message quote exactly what the user wrote, such as "1O", "1,5" or "I". When the item is past the end of the line, the message is "A number is missing". When it is something else, it is "Not a number: " followed by the token. Both carry the "*** ERROR IN Stad_Load" header and the "At line N of the STAAD file" trailer.

The item routines already have their own headers (Stad_NodeLoad, Stad_MembLoad, Stad_ElemLoad), so they share the same helper rather than each reader rolling its own check. To quote the raw token, the reader needs a pointer to the records of the pass in progress, which is why the local in countCases is renamed so that the reader can carry a records member.

The REPEAT LOAD semantics need settling at the same time, because the old "replaces, with a warning" rule was tied to lone trailing items and to per-block state (repeatGave). I am making the flag per case instead (repeated). The first pair of the case that finds its case replaces what the case held. Every later pair adds, whether it is on the same record, on a second data line, or under a second REPEAT LOAD with the case's own JOINT LOAD lines in between. So "1 1.0" then "1 3.0" gives 40000, and with a "1 FX 2" in between it gives 42000. A pair whose case is not found does not set the flag, so "8 1.0" followed by "1 2.0" still replaces, giving 20000. That pair keeps its existing "Warning for Repeat load case" message. The old "replaces what an earlier line … gave" warning goes away, since nothing is lost any more. The warning tests elsewhere drop it, and they also drop the FINISH "not implemented" warning, which the reader's header comment now says ends the input without a word.

Edge cases to pin down: an odd pair count ("1 1.0 1") and a lone "1" both report a missing number. "1 1.0 I 1.0" must report the case-number token "I", not only bad factors. A failed SELF line must leave that direction's gravity untouched, so the earlier "SELF Y -1" on the same case still stands and Z stays 0. Each failure should print exactly one error header, so I check that no second "*** ERROR IN Stad_Load" appears after the "At line" trailer. That would catch the error being reported twice on the way up.

In the tests, the SelfWeight case loses "SELF Z" from its passing input, and a loop over "SELF Z" and "SELF Z 1O" checks failure, the exact message, and line 4. RepeatLoad's table swaps the replace and factor-0 rows for the additive rows and the not-found row. A new test covers the four malformed REPEAT lines, each reporting line 7.